Existence checks are written out by hand in several places. The salesperson name lookup builds its own count query, while other modules repeat the same goods-barcode lambda and their own customer check. We want each kind of lookup expressed once and reused, so the code stays consistent and easier to maintain.

In this file, nameExists trims the name and returns false if it is empty. Otherwise it runs a raw "select count(*) from <table> where XM = ?" through app().DbConnection, then takes the scalar as a long long and compares it with zero. Elsewhere the project already counts rows through CountRows from frame/SharedRoutines. So this is the one place still concatenating the query itself. I'll include that header and call CountRows(table, "XM = ?", {name.trimmed()}) > 0. The trimming, the empty-name guard and the comment about case-insensitive XM lookup all stay as they are.

Alongside this, the points code drops its private customerExists and calls IsCustomer, which it reaches by including this header. That use still needs a check against how IsCustomer is declared here. The repeated SPSJ barcode lambda moves into the stock goods rules so both callers share it. A test should pin down three things: a blank or whitespace name is not found, a padded name matches, and a different letter case matches.